We have no test for a game whose standard error nobody reads. This happens under a launcher, a service manager or a terminal on hold. While loading, the game can fill that pipe with warnings and then sit blocked in a write. We need to be sure it still ends promptly with code 1 when its display is lost at that moment. The test helper can only send stderr to a file, so this case cannot be tested yet.

Today the GameProcess helper always opens stderr.txt in the copy folder and dup2s it onto descriptor 2, so the game's standard error is a regular file that never blocks. To reproduce a stuck stream, I need to pass in the write end of a pipe that the test holds but never reads. I'll add an optional errorFd parameter that defaults to -1. When it is non-negative, it replaces the opened file. All existing callers keep the file, because they leave the argument out. Stdout stays a file.

The test also has to tell when the game is actually blocked on descriptor 2. That means reading /proc/<pid>/task/<pid>/syscall, so the helper needs to expose pid(). A few edge cases matter. The test creates the pipe with O_CLOEXEC and closes its own copy of the write end once the game has started. The child still gets descriptor 2 open, because dup2 clears close-on-exec on the new descriptor. Since errorFd is passed in, err_ is never written, and Stderr() on that run probably reads nothing useful.

On the server side, End() should also send SIGCONT, so a stopped server still gets its SIGTERM. The test should pin down three things: the game waits on descriptor 2, and is seen doing so twice in a row. After the display is lost, it ends within 8 seconds. Its exit code is 1.